The content view takes two callbacks in its constructor, one to auto-paste after a row runs and one for the quit button. It asserts that both are set, so every owner and test has to pass them, often as empty lambdas. The view should instead announce these two moments so that owners can hook them up as they like, or leave them alone.

Today ContentView stores m_performAutoPaste and m_quit and asserts that both are non-empty. runRow copies the item through the manager and then calls the paste step. The quit button's click calls m_quit. That ties the widget to whoever builds it, and the render and panel tests pass empty lambdas only to get past the assert. I will replace the callbacks with two Qt signals, pasteRequested and quitRequested. runRow emits pasteRequested right after copyItem. The quit button's clicked connects straight to quitRequested. The constructor goes back to taking the manager, the event loop and an optional parent, and the assert and the unused includes go with it. This fits the existing closeRequested signal better than keeping the std::function members would.

Every place that builds the view has to change. Whoever owns the real view probably needs a look, so it connects auto-paste and quit. In this test fixture, the paste callback that used to be passed in becomes a connection to pasteRequested, set up next to the closeRequested one. It still records clipboard.currentText() at emit time. The test should keep pinning down the order: by the time the paste signal fires, copyItem has already put the chosen text on the clipboard.